The save dialog's file filter is currently written as "Description|pattern" (e.g. "Bitmap (*.bmp)|*.bmp"), and only the description half reaches the dialog. That format is an extra convention with no purpose. The filter should be given exactly as the dialog shows and applies it, e.g. "Bitmap (*.bmp)".

Today TSaveDialog keeps `filter_` in a pipe-separated form. `NameFilter()` takes the first section before '|' and passes it to `QFileDialog::setNameFilter`. The pattern after the bar is never used, because Qt already reads the pattern out of the parenthesised part of the description. Keeping the split form means a second convention to maintain, plus a public accessor whose only job is to strip it off. The simplest fix is to store the filter as Qt wants it and hand `filter_` straight to `setNameFilter`. I will also drop `NameFilter()` from both the header and the source rather than leave it as a pass-through.

Other things have to change with it. The constructor comment in the header needs to describe the new form. The main form's `SaveDialog1` must be built with "Bitmap (*.bmp)". Anything that called `NameFilter()` probably needs a look, for example test answerers that inspect the dialog. The default suffix is still set from `defaultExt_`. A test should check that the dialog's name filter equals the string it was given.